Two routing-check tests for free water build the same wet two-stage water/pentane column and the same hand-written converged profile. The case JSON and both stage rows are copied verbatim, and the only intended difference is whether free water is allowed on every stage or not. If someone edits the feed, pressures or stage values in one test, the other silently drifts. I want the column and profile defined once, with the free-water-on-every-stage choice as the single visible difference. The two tests should keep checking exactly what they check now.

Today `DecantedFreeWaterLeavesThroughTheBalances` parses a case with `"free_water": {"component": "H2O"}`, calls `host::set_up_engine`, and fills a two-stage `host::ColumnResult` by hand. Stage 1 has 3 units of free water decanted and vapour at one third water; stage 2 has liquid at {0.25, 0.75} and vapour at {0.5, 0.5}. `WaterAboveItsSolubilityWithoutFreeWaterFails` repeats all of that. Its JSON adds only `"stages": "all"` to the free-water block, and its stage rows are identical. That sameness is the point: the second test relies on stage 2 being supersaturated with water, so the two fixtures have to stay in step.

I'll pull the setup into two small free functions next to the tests. `wet_column(bool every_stage)` parses the shared JSON, sets `c.free_water->every_stage` from the argument, runs `set_up_engine` and returns the case. `wet_profile()` returns the two-stage result. I could give the helper the JSON fragment as a parameter, or keep two JSON strings and share only the profile. Setting the flag on the parsed struct keeps one literal and makes the call sites read as `wet_column(false)` and `wet_column(true)`, which says what differs. A `TEST_F` fixture member is another option, but the tests want different flags and one of them needs a non-const case, so plain value-returning functions are simpler.

The ordering matters. The flag has to be set before `set_up_engine`, because engine setup probably reads the free-water configuration. Before I rely on it, I need to confirm that `"stages": "all"` really parses to `every_stage == true` and that omitting it gives `false`. If the parser derives anything else from `"all"` (a stage list, say), writing only the boolean could leave the case in a different state than the JSON did. `c.free_water` must also be engaged after parsing, which it should be because the JSON always includes the `free_water` block; dereferencing it is fine there.

The comment on the helper should state what the profile encodes: it closes its mole balances with 3 kmol/s of free water decanted from stage 1. Then a reader of either test knows why the balances are expected near zero, without re-deriving it from the stage rows. The existing per-test comments stay, since they explain what each test asserts.

No production code changes. The tests should pin down the same things as before. The first still expects `component_balance` and `overall` below 1e-14. The second still expects `supersaturation.stage` equal to 2 and its value above 10, with the failure counts unchanged. If the second test's assertions pass unchanged after the switch from JSON to the flag, that confirms the two ways of asking for free water on every stage are equivalent.